The map frame's help test should open the help book at the maps page, but the help books cannot be found unless the frame is built from the source folder, as they are when the application starts there. The test should create its frame under those conditions so that it checks the real behaviour.

Right now HelpOpensTheBookAtThePageOnTheMaps is a MapFrameTest fixture test. It uses the fixture's frame, which is built wherever the test binary runs. The help controller probably finds its books relative to the working directory when the frame is created. So in the test run it likely loads nothing, and the check on frame->helpController->GetFrame() after sending ID_MAP_HELP tells us little. Changing the working directory inside the test body would come too late, because the fixture has already made the frame by then.

So I'm making it a plain TEST under its own suite name, MapFrameHelp. It saves wxGetCwd(), switches to TARNIVO_SOURCE_DIR, builds the frame with guitest::makeFrame(), and then restores the old directory right away so later tests are unaffected. The build still has to define TARNIVO_SOURCE_DIR for the tests, and I need to check that. The test should pin down that the help window really opens on the maps page.